When the translator sends its audio and text requests to the OpenAI service, the transcription and response calls open a fresh TLS connection every time. Each handshake, and each reading of the trusted authorities, adds latency to every utterance, and for live translation that is directly noticeable. These endpoints should reuse their connection between calls. The translations endpoint should still open a new connection per call, even when the client is set to keep connections. The other endpoints should follow the client's keep-connections setting. Turning keeping off in the OpenAI options must bring back one connection per call everywhere.

Today the calls that matter for latency, CreateTranscriptionFromFile, CreateTranscriptionStream and TranslateText through the responses road, probably pay for a new connection on each call. The transport also shares its authority store now, so reading the authorities per connection is no longer the main cost. Each call still does a TCP and TLS handshake, though. The translator sends short utterances one after another, so that overhead matters. The fix is to let these endpoints keep a connection by default, governed by the OpenAI options' own keep-connections switch, and to leave translations opening one per call. The models call and the others keep their current behaviour and follow the client-level SetKeepConnections.

An alternative would be to simply turn on the client-wide keep-connections by default. That would change every endpoint at once, including translations, which should stay one connection per call even when the client keeps connections. So the choice has to be made per endpoint, with a separate switch through OpenAIOptions() that can turn it off for the newer endpoints.

The edge cases are the combinations. With the client not keeping, transcriptions, the streamed transcription and responses still reuse a connection. With the client keeping, translations still do not reuse one. With both switches off, responses go back to a connection per call. Streaming needs care too: the event stream has to be read to its end before the connection can be reused. A kept connection must also not carry the previous call's header lines, and other tests cover that part.

To test this, the fake server records each request's RemotePort, taken from the client port it sees. For each case I make two calls and count the distinct ports among the two new requests. Translations should give 2 in both client modes, and so should models with the client not keeping. Transcriptions, the stream and responses should give 1, as should models with the client keeping. Finally I switch off both SetKeepConnections and OpenAIOptions().SetKeepConnections and check that two TranslateText calls arrive on different ports. The fake server also sets tcp_nodelay, so kept connections don't add a delayed-acknowledgement stall.